Chained assignments such as b[j] = a[i] = 5 miscompile when the inner target is accessed through FSR/INDF. The outer target's address computation can move FSR before the chained value is read, so the wrong byte gets stored. Chains must carry the correct value.

Today generateAssignment leaves the target in the item list as the assignment's value and drops the value and the operator. When that target is an array element or pointer access, the leaf is INDF (@__f0__). In a chain, the next assignment reads that leaf as its value. If the next target also needs FSR, it is reached first and may repoint FSR, so the value is read from the wrong place. For a 16-bit target, the store leaves FSR at the high byte anyway. So the value has to be read before anything can move FSR.

I'll look past bracket markers with skipBrackets to find the next item. Only when it is an assignment kind (ASSIGN through OREQ) do I call settledValue. I tell it FSR may move when the next target is not a plain leaf. If it hands back a temporary, I rewrite the target leaf to it. The value can't be captured earlier in the chain; only the assignment knows its target is the next value. A test should compile a[i] = b[j] = 5, both 8-bit and 16-bit, plus a simple-variable outer target, where an 8-bit chain should emit no extra copy.